When the tools are installed, the program lives in bin/ and the help pages live in share/velto-tools/help/<product>/. Today the help lookup only checks for a help folder beside the program, then falls back to the source tree. An installed copy therefore cannot find its help. Installed programs should open the installed help pages.

Right now HelpFilePath builds one path, applicationDirPath + "/help/" + product + "/index.html". If that file exists it returns it. Otherwise it returns the index.html in sourceFolder. That covers running from a build folder. It does not cover an installation, where the pages sit at ../share/velto-tools/help/<product>/ relative to the executable. There the lookup falls through to a source path that probably does not exist on the user's machine. I will keep the same order of preference and add the install location as a second candidate, checked after the build-folder copy so that a developer's build still uses its own copy. The source-tree copy stays the final fallback.

The install candidate contains "..". So I will return QFileInfo's canonicalFilePath, which gives a clean absolute path to whatever opens or displays it. The header comment has to list all three locations. A test should place index.html in each location in turn and check which path comes back, including that the build copy wins when both are present.